Each host backend (the WebGL one and the EGL one) has its own copy of `render_context()`, and each copy builds its context and registers it with the drawing layer. The GL function table also lives under the drawing layer's namespace, although host, GEM and the drawing objects all share it. The GL table should belong to the SDK. The drawing layer should own creating and registering the single context, so a backend only has to supply its context.

Right now this WebGL backend defines `render_context()` itself. It makes a `WebGlContext` with `new`, keeps it in a static pointer, calls `kodrawing::set_gl_context` on it, and returns it. The EGL backend repeats the same pattern with its own comment about never being destroyed. Each backend also hands its filled table to `kodrawing::context_made(f_)`, and the table's type is `kodrawing::GlFunctions`. I want one `render_context()` in the camera/drawing code. It calls a per-backend `new_render_context()` once, registers the result, and keeps it alive for the life of the process. So the definition in this file shrinks to `return new WebGlContext;`. Registration and lifetime then live in one place, so the backends cannot drift apart.

The table type becomes `kosdk::GlFunctions`, and the `KO_GL_FUNCTIONS` X-macro now passes `(ret, name, params)`. My `KO_WEB_GL` macro has to accept those three arguments even though it only uses `name`. `context_made` no longer takes the table, probably because the layer now reads it through the registered context's `gl()`. That change needs checking in the drawing layer. The EGL and GEM backends need the same edits. A test should pin down three things: `render_context()` returns the same object on every call, it registers that object exactly once, and drawing through the WebGL table still reaches the `kowebgl` functions.